When two screens share the same rows, for example a register and a picker opened from it, one can start adding or correcting a row while the other still has a row pending. Pressing add, correct or delete in the second screen then fails hard. Instead, that screen should refuse and tell the user (in Bulgarian) to save or cancel the correction in the other window.

Right now add, correct and remove in EditFlow bail out for a pending row only when this flow's own editing_ is set. They do not look at whether the shared cursor_ is editing. A second screen over the same dataset, such as a picker over THora, therefore goes ahead and tries to start, correct or delete while the cursor is already in an edit from the first screen. It then fails hard instead of declining. The fix is a small check, heldElsewhere(). It returns false when editing_ is set, because then the pending row is ours and the existing early return covers it. Otherwise it returns cursor_->isEditing(), and when that is true it shows a message. I put it after editing_ in each guard, and before saidNoData() in correct and remove, so an empty list in the other screen still gets the held message rather than "no data". The message string goes next to kAskSave in the header.

A test should open the register and a picker, start an add in the register, then press add, correct and delete in the picker. It should expect the message shown three times and THora still editing. After cancelling in the register, the picker's add should open its panel normally.